Three gaps in the command line. First, `monitor` always writes its CSV file the same way. It has no `--encoding` option to choose UTF-8 with a byte order mark or cp932, so a log cannot be matched to the tool that will open it. Second, an `--ini` file that is missing or unreadable is not reported clearly and early as bad usage. Third, the help does not describe how `monitor` now behaves, and the exit statuses omit the new status for a file that could not be written. Scripts and users depend on both.

Today `OptionSpec` can only restrict a value to a numeric range, through `low` and `high`, and `AddCommand` turns that range into a `CLI::Range` check. Nothing can limit an option to a fixed set of words. `main` collects the arguments, sets quiet and verbose, checks that a port is given when the command needs one, and then runs the command. The `--ini` path is passed along unexamined. The footer lists exit statuses 0 to 3 only, although the download path now returns `kExitFile` when a write fails.

For the encoding, I add a `choices` vector to `OptionSpec` and have `AddCommand` attach `CLI::IsMember` when the vector is not empty. This fits beside the range check better than a custom validator inside `monitor`. CLI11 then rejects a bad value during parsing, with its normal usage error, and the help can show the allowed words. The new field gets a `= {}` default so the existing aggregate entries still compile. The `--encoding` entry must spell out `0, -1` to reach the field, and since `high` is below `low`, no range check is attached. IsMember probably compares case-sensitively by default, so `UTF-8` would be refused. That is acceptable, but a test should pin it down.

For `--ini`, I check the file once in `main` through `CheckInputFile`, from the same input-file header whose `ReadInputFile` `apply` now uses, print its message, and return `kExitUsage`. The check runs after quiet and verbose are set, so printing follows those settings. It also runs before the port check, so a bad INI file is reported even when no port is given. Doing it centrally means no single command has to remember to do it, and the footer's wording "a bad settings or INI file" for status 2 matches.

The `monitor` help now says that a value that is not a number prints as `-`, that `--json` prints an object per sample, and that a vanished port is opened again every period. The footer gains status 4 for a file that could not be written. These texts have to match what the monitor and output code actually do. That still needs a look, and `--json` in particular must really be accepted by monitor, probably as a global option. The encoding value also has to reach the CSV writer in the monitor command.

Tests should cover four things. `monitor --encoding latin1` must be refused with status 2. Both `utf-8` and `cp932` must be accepted and change the bytes written, with a byte order mark only for utf-8. A nonexistent `--ini` must give status 2 with the helper's message, even without `--port`. The help output must list the new option.